The "create summary report" command goes grey whenever the current mode has nothing processed yet. Users get no hint why. Outside a user run it should stay available in either mode. When nothing can be summarised, the user should be told so.

Today getCommandInfo for Peer::createSummaryReport turns the command on only when no user run is active. It then also checks getJobStatistics against the mode: numNormalized > 0 when isProcessingWithNormalizing, numScanned > 0 otherwise. That ties the command to the mode rather than to the side the table shows. After a scan-only session in normalising mode, the input side could be summarised, yet the key does nothing and says nothing. A disabled key cannot explain itself, so I want to keep only the run check and let the report path put up a dialog when no job has been processed for the shown side. I should still confirm that the report path picks the shown side and shows that dialog, rather than assuming it does.

The command test needs to change. It now expects the command enabled with no jobs scanned, and enabled in normalising mode with scanned but nothing normalised. An active user run should still disable it. The test comments should point to where the "nothing to summarise" dialog is covered.